Today, pressing Esc in the basic settings window ("Grundeinstellungen") silently saves whatever was typed, and nothing asks first. Esc with unsaved edits should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Enter and Esc should land on Abbrechen, the answer that changes nothing, so a stray keypress neither saves nor discards edits.

Besides its pickers, the Dialogs interface offers only `message` and a Yes/No `question` that returns a bool. I am also writing it down that Nein is the default there and Esc answers it, since every such question comes before something is lost or sent. A bool cannot tell "don't save, close anyway" apart from "go back and keep editing". So I am adding a `Choice` enum and a `questionWithCancel` method, rather than chaining two Yes/No questions. The WidgetDialogs version uses plain text and keeps the early-key drop. It sets Abbrechen as both the default button and the escape button.

The setup window's Esc handler then has to use it. When nothing changed, it does not ask and just closes. On the first run, nothing is stored yet, so it always asks, and Nein keeps the window open. The test fakes need a `choices` queue. Tests should pin down that Enter and Esc give Cancel, Alt+N gives No, and that the plain question still falls to No.